While a teacher downloads results as JSON, CSV or an Excel workbook, the live results page stops updating. Exports and page polls are queued on the same worker and read from the same connection, so one large export makes every poll wait until it finishes. The Excel export also holds the entire workbook in memory before sending any of it. On top of that, a poll that finds new rows re-reads the full list of classes for the date. The page should keep updating during any export, exports should not be held whole in memory, and each poll should read only what is new.

Right now `ServeTeacher` puts three kinds of work on `queries_`: `/api/results` polls, the JSON and CSV exports, and the xlsx export. All three read through `reader_`. The JSON and CSV path runs `Query` to collect every matching row, then builds the whole body as one string. The xlsx path writes the workbook to a temporary file, reads that file back into a string, deletes it, and sends the string. Because `queries_` is a single job thread, a poll queued behind an export of all dates waits until that export is finished. The page then looks frozen even though the server is healthy.

The fix I want gives exports their own thread and their own read connection, so polls never queue behind them. `Collector::Open` will open a second reader on the same database after the first one succeeds. It fails with the database path prefixed to the error if either open fails. The collector also gets a second `JobThread`, and the destructor resets it along with the other threads before the stores go away. I could have split the work across two threads that share `reader_`, but that would put one store object on two threads at once, which I would rather not do. A separate `ResultStore` is the simpler choice.

The export logic itself leaves this file. A new ExportAnswers unit will answer the connection directly from the export thread. It receives the server, the connection, the store, the query and a format chosen from the path. That lets it send the body in pieces. The HTTP formatter is gaining a streaming mode for this: it sends `Transfer-Encoding: chunked` on keep-alive connections, and otherwise omits `Content-Length` so the connection close marks the end. The `fstream`, `iterator` and `XlsxExport` includes go away here, along with the old `Export` and `ExportXlsx`. The helper for the page's caching and content-policy headers also leaves this file; I still need to check that it ends up wherever the page is served. With streaming, a failure mid-export can no longer become a 503. The first chunk fixes the status, so the new unit needs a deliberate way to cut the answer short. A bad date must still get the 400 before anything is sent.

Polls have a second cost. When a poll carries an `after` id, it asks `HasRowsAfter`, and if any new row exists it re-reads every class for the date. On a busy day that means a full group scan on almost every poll. I will replace this with `GroupsAfter`, which returns only the classes of shown rows stored after the id. The update carries a `GroupsComplete` flag that is true only when `AfterId` is 0. The JSON then sends either `groups` or `newGroups`, and the page merges the latter into its list. The optional `Groups` in `PageUpdate` becomes a plain vector, and `HasRowsAfter` goes away.

The page script must handle the new key: it should replace its list on `groups` and add to it on `newGroups`. It should also cope with an empty `newGroups` on most polls. The line in the header comment that describes the JSON shape needs updating to match.

Tests should pin down several things. A poll must be answered while a long export is still running. The first poll must return `groups` with every class, and a later poll must return `newGroups` containing only the classes of rows stored since. All three export formats must keep their content types and `Content-Disposition` filenames, `results-<date>` or `results-all`. A large export must arrive intact both with keep-alive, as chunked, and without it, ended by close. A malformed date must still return the 400 text.